The archive tests describe a collection's record with a test-only group cell that copies how collections save and restore. They never run the library's real composite cell, so a drift in CmoxCompositeCell's save format, user-name quoting or unknown-record handling would go unnoticed. The group-record tests in this file, and their siblings in the search tests and the archive fuzzer, should build their trees from the real CmoxCompositeCell, and from real value cells where plain values are enough.

Right now RecordGroupCell owns its children, stores a user name and writes a braced list of child records. Its restore loop either skips records that name no child or fails them when `declineUnknown` is set. It stands in for CmoxCompositeCell and even reports that class name. FrameHoldsClassNameQuotedNameAndMarkedUserName therefore pins the escaped `$…$` user-name frame and the `{\r\n}\r\n` body against our copy, not the library. I'll switch to a real CmoxCompositeCell and add children with `AddChild(child, 1)`. The expected bytes stay exactly as they are, so that test now pins the real frame. For the user name I'll use a small shared helper in the moxtest namespace, probably `GiveUserName`, so every test names a collection the same way. Since RecordGroupCell goes away entirely, its `using` in the fuzzer and its description in the shared header go too.

In the look-ahead test the saved group only supplies bytes, so I can fill it with real `CmoxLongCell("A", 1)` and `CmoxLongCell("B", 2)`. The RecordValueCell readers a, b and c stay as they are, and the test should still read 1 and 2 out of order within the opening block and end back where it started. The real composite probably asks through the message box when a record names no child. The million-braces search test therefore needs a handler that answers yes, restored afterwards. The fuzzer needs one that alternates yes and no, taking over from `declineUnknown`.